Several test sources do not match what the project's code formatter produces. Some argument lists run past the line limit, some are wrapped at different points than the formatter would choose, and one include block is out of order. Running the formatter therefore rewrites these files and creates noise in unrelated changes. The goal is for the tests to already be in formatter-clean form, with no change in behaviour.

In this file, two `RunCheckWith` calls in the pair-run tests are wrapped by hand. In `PortsThatAreNotJoinedShowNothingCrossing`, the call is broken after `=`, which leaves the brace-initialised argument list on a line that is probably too long. In `PtysJoinedByACablePassOrFailByTheirData`, the list breaks before `"--frames"`, but the formatter would fill the first line further. Neither is wrong at runtime. Each just differs from what the formatter would print, so every formatting pass touches these lines. I apply the layout the formatter itself chooses rather than inventing my own wrap, because any hand-picked layout would be rewritten again on the next run. Every argument string and its order stays exactly the same, so `CheckRun` sees identical input.

The same cleanup belongs in the sibling tests. That covers the format, burn-in, rack, port-map and driver tests, where long initialiser lists and `RunCheck` calls are rewrapped. It also includes the driver test's include block, where `serial/platform/LastError.h` sorts ahead of the `detail/` headers. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave them untouched, which is the real check that the work is complete.